The damaged-drive test and the broken-soundtrack test start the program once per case and wait for each run to finish before starting the next. Each run spends most of its time waiting on the program, so the quick test run is slower than it needs to be. In the normal run, these two tests should run their cases two at a time, still checking every message, exit status and timing as they do today. The soak run, including under the sanitizer build, should keep running one program at a time so its results stay undisturbed.

Right now `DamagedDrivesEndWithTheirMessageWithinASecond` builds each damaged drive's folder and then, `repeats` times, starts a `Program`. For each run it waits up to 30 s for the drive's message, then waits up to 2 s for exit status 1. It checks that the exit came less than a second after the message was seen, and that the output, with any trailing `VELQ_LOADER\n` trace line removed, ends with the message. `BrokenSoundtrackPlaysSilently` is also strictly serial: for each case it writes or removes `amber_grid.mp3`, starts the program, waits for the loader line, sleeps `After(kFirstScene + 2)`, sends SIGTERM and checks the output. Both tests are mostly idle waiting, so running them one after another wastes wall-clock time.

Neither test times anything closer than a second, so two programs running side by side, one per core, should not upset their checks. The soak and the sanitizer build are heavier, so I'll keep them at one program at a time. A small helper returning 1 under `Soak()` and 2 otherwise keeps that choice in one place, with a comment giving the reason.

The fatal test is the harder one to batch, because its check is timing-sensitive. If I simply waited on the first program for 30 s and then on the second, the second program's message could arrive long before I noticed it. The "exit within a second of the message" measurement would then be wrong in either direction. So I'll poll instead. Each run in a batch gets its drive, its program, an optional time the message was seen and a status that starts at -1. A loop visits each run with 10 ms waits: `WaitFor` on the message if it hasn't been seen yet, then `WaitExit` once it has. The loop stops when every status is non-negative or 30 s have passed. The 10 ms slice keeps the error in the printed time small compared with the one-second bound. The exit-within-a-second check happens at the moment of exit, so it stays precise. The old separate 2 s exit deadline goes away and falls under the shared 30 s. A run that never prints or never exits leaves `printed` empty or `status` at -1, and the later expectations report it together with the output.

Because the checks now come after the loop, the old `ASSERT_TRUE` becomes an `EXPECT_TRUE`, so the other run in the batch still gets checked. Programs are held through `unique_ptr` so the vector can grow without moving a running process. I'll build all the folders first, keep them in a vector that lines up with `kDamagedDrives` by index, and loop repeats around the batches. I'll also print when each message arrived, which helps when reading a slow run.

For the soundtrack test I'll take batches as subspans of the selected cases. For each batch I set up every folder and start every program, wait for all the loader lines, sleep once, signal them all, and then check each run with the same expectations as before. Sleeping once per batch is where the time saving comes from. The case names come from the batch by index, so the "cut" special case still applies to the right program. An `ASSERT` failing on the loader line leaves the other programs to the `Program` destructors, which should be fine but is worth a look.

The new code needs `<memory>` and `<vector>`. The tests should still show that every damaged drive ends with status 1 and its message as the last line, within a second of printing it, and that every broken soundtrack quits with 0 and closes the drive.